The tests for the operations picker (Postavke) carry their own copy of test plumbing. They walk a recordset by hand to collect the chosen operations as raw database IDs, look each expected ID up with operationId, and locate buttons through a private helper. A failure prints opaque numbers instead of the tariff numbers a person recognises. The plumbing also duplicates what the invoice editor tests already use. I want these tests on the shared invoice test support, with expectations written as tariff numbers such as "1.1", and focused only on the picker's behaviour.

Today the picker test gets the chosen operations through chosenIds(). It opens a snapshot recordset on tblTarife filtered by Izbrana, ordered by TS1 and TS2, and collects the ID field. Every expectation is then built from test::operationId(*Db, ts1, ts2) calls, and several checks only compare the size of the list. That is wordy, and when it fails, QCOMPARE prints two lists of qint64 that say nothing about which operation is wrong. The test also keeps a button() helper and calls QTest::mouseClick on its result. The invoice editor tests already click through a shared click() helper.

The invoice editor tests are moving to a shared header, tst_racun_support.h. It offers queryRows, which returns the rows of a query with their fields joined by "|", and it probably also brings in click() and the Qt widget and test headers these tests use. If the picker test includes that header and uses valmir::test, it can drop its own includes of Recordset.h, QComboBox, QListWidget, QPushButton and QtTest. I still need to confirm the header really pulls those in, because checkedRows and the member pointers depend on QListWidget and QComboBox.

So chosen() becomes a single queryRows call that selects only TarifnaStevilka, with the same filter and ordering. With one column there is nothing to join, so each row is just the tariff number and the result is a QStringList like {"1.1", "1.3", "2.5"}. I prefer this to keeping IDs and improving the messages. The tariff number is what the picker shows to the user, and it makes the expectation read like the scenario. It also lets me strengthen the weak checks. After taking back a choice I can compare the exact remaining pair, not just the count of 2. After "none" on service 2, I can list all six operations of service 1, not just check the first and the last. In the endings test, I can check that exactly "1.1" stays chosen. The one place I keep a count is the 11 after choosing all on two services, because listing them adds nothing.

In the keyboard test, the middle step now compares chosen() against {"1.2", "1.4"} in place of checkedRows plus a size. That pins both the table and the order by TS2. The final Space still checks checkedRows, so the list's own view stays covered.

I also drop checks that test the fixture more than the picker. These are the services count of 8, the text of the first service, the data of the eighth, and the UserRole ID on the last operation. They break whenever the seed tariff data changes, and they do not exercise choosing. The count of six operations, including the inactive one, and the first item's text stay, since they cover what the list shows. The clang-format guards around the endings data rows go too, because those rows fit as they are.

The edge cases stay as they are. Service 7 with no operations must leave chosen() empty after "choose all". The endings rows must keep the choice in the table whether or not PickConfirmed ends up true. Tariff numbers have to be unique for the string comparison to mean the same as the ID comparison. Within one service they probably are, but that is worth a glance at the seed data. Once the change is in, the suite should pass unchanged apart from clearer failure output.